Rendering deeply nested web containers is slow because each level builds its own HTML string and then copies it into its parent's string. Output should be written in a single pass. User classes that override put must still render through their put, and the page must still be exempt from the edge clamp.

Today every web component renders only through put, which returns a string. Each container builds a table of its children's strings and then appends the result to its own string, so the text is copied once per nesting level. I want a virtual on TWbVisibleComponent, PutInto, that appends into a caller's buffer. By default it appends what put returns. That way a user class that overrides only put still renders through its put. The library containers TWbPanel, TWbInputForm and TWbPage override PutInto and write straight into the buffer, but only when typeid shows the object is exactly that class. Otherwise a subclass's put would be skipped.

The containers now collect TWbComponent children, so I add an AsVisible override that returns this. Children that are not visible can then hold a table cell and write nothing.

Rather than giving SetBounds a type check, I make the edge clamp a protected virtual, KeepsOffEdges. It is true by default, and the page overrides it to false.

Tests should pin down four things. Nested output must match the output of building a string per level. A subclass's put must still be used. A non-visible child must occupy its cell but write nothing. The page must stay unclamped.